The update check runs on a detached background thread that can outlive the plugin module. If the host unloads the plugin while a check is still in flight, the thread runs code that is no longer mapped. Checks should survive unloading without crashing, and show no badge if they cannot start.

Right now startInBackground bumps the running counter and launches a std::thread that calls isNewerVersionAvailable, sets the shared flag, and decrements running, then detaches it. If the thread cannot be created, it catches std::system_error and undoes the increment. The detach is the problem. Nothing ties the thread's lifetime to the loaded binary, so a host can unload us while the lambda's code is still executing. Joining on unload is not an option, because a slow network check would stall the host. So I'm routing the launch through a helper, UnloadSafeThread::start, which probably keeps the module alive until the thread returns.

The helper reports failure by returning false rather than throwing. The try/catch therefore becomes a check on the returned bool. The running counter must still balance on both paths: decremented inside the lambda on success, and immediately when the start fails. The flag is still moved into the lambda, so it stays alive as long as the thread needs it. Other places that spawn detached threads probably need the same treatment and still need a look. A test should check that numRunning returns to zero after a check completes, that a failed start leaves the count unchanged, and that a positive result still sets the flag.